Dialog keyboard tests are flaky on busy or slow machines. The helper that sends a key press asks the dialog to become the active window and waits once, then fails if focus has not yet arrived. Tests should tolerate slow focus hand-off so they stop failing spuriously under load.

Today `press` checks `dialog->isActiveWindow()`. If the dialog is not active, it calls `activateWindow()` once and wraps a single `QTest::qWaitForWindowActive` in `EXPECT_TRUE`. On a loaded machine the window manager can be slow to grant focus, so that one wait times out and the test fails. The key click then goes nowhere useful, even though the dialog would have become active shortly after. I want a small bounded retry instead: up to three attempts, each calling `raise()` before `activateWindow()`, since a window stacked behind another may not get focus from activation alone. Each attempt then waits, and the loop breaks once the wait succeeds.

The expectation moves after the loop and checks `isActiveWindow()` directly. A real failure still gets reported, and the key is still sent either way, as before. The loop condition also skips everything when the dialog is already active. To verify, I should check that the dialog tests pass repeatedly under CPU load.